In the fast mode the two differently ordered queues both feed from one shared position table, so a position found first through one ordering is already taken when the other reaches it. The hotspot-aware ordering therefore hardly explores lines of its own and adds little over the plain one. Each ordering should run as its own search from the start, with its own positions and queue, and the searches should take turns. They must still stay within the one memory limit together. When one search runs out of memory, the others should carry on, and the result should report how the last one ended.

Today TSolver keeps a single Store_ and an array of two TFeatureQueue in Open_, with Turn_ picking which queue serves next. Queue pushes every stored position into the first queue and, when Cells_ is set, into the second as well, under the same key. The first queue files it under header.Cell. The second files it under Cell times (HotspotCap + 1) plus header.Hotspots. Both queues pop from the same set of positions, and they share one duplicate table and one Pushed_ counter. So once either ordering stores or expands a position, the other finds it there already. The hotspot ordering cannot follow its own line past any position the first ordering has touched, and that is why it does not lead anywhere new.

I want each ordering to be a separate search: a Run holding its own TPositionStore, its own TFeatureQueue, a Hot flag, an OutOfMemory flag and its own Pushed counter for tie-breaking in Key. Runs_ holds them, and Run_ and Store_ point at the one taking its turn. A Switch(Run&) sets those pointers, so LoadPosition, Store and the expansion code can keep using Store_ without knowing there are several. Search takes the number of runs. A turn lasts a fixed count of expansions, TurnExpansions, set to 512. I could instead keep one table and mark positions per queue, but then duplicate detection would have to be per ordering anyway. Separate tables are simpler and make the searches truly independent.

Because the cell now depends on the run, CellOf takes the hotspots as a third argument. In a Hot run the areas are capped at HotspotCap, and the features become areas times (HotspotCap + 1) plus hotspots. With HotspotCap at 7 that tops out at 63, so it still fits below AreaCells, and the packed count times AreaCells keeps the same layout. Any code that reads the areas back out of a cell as cell % AreaCells would now be wrong for a Hot run, so I add AreasOfCell and need to check every such caller. Queue shrinks to a single push into Run_->Open. When hotspots are skipped, as past HotspotBoxLimit boxes, a Hot run probably gains nothing. I still have to look at how Search chooses the run count for the optimal mode and for large levels.

Memory is the main edge case. The limit is shared, so the check in Store must count every run's table and queue. SearchBytes replaces QueueBytes and sums both over Runs_, tolerating a run without a store. When a run hits the limit, it marks itself OutOfMemory and drops out of the rotation rather than ending the whole solve. Its memory should then go to the others, so I need to release its table and queue. The outcome should be OutOfMemory only when the last run stops that way. The figures, especially MemoryBytes, should stay within the limit.

The test should run the fast mode on a wide, box-heavy level with a few megabytes of limit. It should expect OutOfMemory, more than 1000 stored positions, and reported MemoryBytes no higher than the limit. That pins down both the shared accounting and the handover between searches.